The progress box and the message box each keep their own private copy of the same helper. That helper shows the arrow cursor while the box waits for the user, even during an operation that has the busy cursor up. Two copies can drift apart. The arrow-while-waiting behaviour should live in one shared place that any platform dialog can reuse, and neither box should behave differently.

Right now this file defines a small `ArrowCursor` class in its anonymous namespace. The constructor calls `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted. `CProgressBox::Run` creates one just before `window.show()` and `loop.exec()`, so the arrow stays up for the whole wait and the cursor stack unwinds when the scope ends. The `AfxMessageBox` file has an almost identical class with only the comment worded differently. It is plain duplication, and the obvious fix is to move it into one shared header under platform. Following the project's C-prefix class naming, that header is probably `platform/ArrowCursor.h` with a `CArrowCursor` class.

Once the class is gone from here, this file no longer needs `QCursor` or `QGuiApplication`. I still need to check that nothing else in the file uses them. The shared class must keep the same behaviour: it stays non-copyable, and it sets the cursor on construction and restores it on destruction, so nested busy cursors unwind in the right order. A test should check that the override cursor is the arrow while the box is showing and that the previous cursor comes back after `Run` or `AfxMessageBox` returns.